The crash report decoder tests spread the files it refuses across many places: a parameterized suite for header faults, a separate test for wrong magic before version, and refusal checks tacked onto tests that are really about accepted reports (architecture, report UUID, Mach exception codes, missing threads or images). There is no single place that lists every refused file with the exact description it gets, or which fault is reported first when a file has several. I want that gathered into one readable table. The remaining tests should be named for the accepted behaviour they still check.

Today the header refusals live in a gtest parameterized suite: a `HeaderCase` struct, a `KCRCrashReportHeaderTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with seven rows. Alongside it, `WrongMagicIsCheckedBeforeTheVersion` patches a packed minimal file so byte 0 is 'K' and byte 7 is 9. Other refusals are buried in tests about accepted reports. `ReportsWithoutThreadsOrImagesAreRejected` clears images and then threads. The architecture test opens by rejecting 6, 99 and -1. `ReportUUIDMustHaveSixteenBytes` tries 4, 0 and 17 bytes, then a bad UUID with no threads. `MachExceptionCodesAreLimitedTo255` pushes a 256th code at the end. A `failure(const CrashReport&)` overload exists only to serve those scattered checks.

The problem is discoverability and ordering. The precedence between faults is recorded only in inline comments ("Threads are checked before images", "The UUID is checked before anything else") or in a test name. A reader cannot see the decoder's whole refusal surface in one place. I'd rather have one plain test with a local array of rows: a label, the file bytes and the expected description. Each row is checked with `EXPECT_EQ(failure(row.file), row.description) << row.label`. A parameterized suite would also work, but it needs a fixture, an instantiation and a name generator. The fields rows also need lambdas that build files from `CrashReport`, which sits awkwardly in `testing::Values`. A loop with the label streamed into the failure message gives the same diagnostics with much less ceremony.

To build fields-based rows compactly, I'll use a small `packed` helper. It takes a `CrashReport` by value, applies a change and calls `kcrtest::packFile`. Two narrower helpers sit on top of it: one sets `systemInfo.architecture` on the minimal report, and one sets the report UUID on the full report and optionally clears the threads. Because `packed` copies its argument, each row starts from a pristine `minimal` or `full`. That removes the old pattern of mutating one `fields` variable across successive expectations. The 256-code row builds its vector fresh rather than pushing onto 255. The multi-fault rows are labelled so the precedence is explicit: other magic and version gives the header error, neither threads nor images gives the thread message, and a bad UUID with no threads gives the UUID message. Repeated descriptions go into local strings, with the version rows appending the number.

The edge cases come over unchanged: empty input, magic only, and header without a message all give the truncated description. Version 0, 2 and 255 give the unsupported-version text with the number. Architecture 6 is refused when there is no machine information. The UUID bounds are 0, 4 and 17 bytes, and the Mach code limit is exactly 255.

With the refusals gone, the leftover tests need honest names. The UUID test keeps only the case where a missing UUID decodes to `uuidRef()` being nullopt, so I'll rename it for that. The Mach exception test keeps only the 255-code success, including the last code being UINT64_MAX, and gets renamed to say it keeps up to 255. The architecture test just loses its opening rejections. The threads-or-images test and the magic-before-version test disappear entirely. The `failure(CrashReport)` overload has no callers left, so it goes; `failure(Bytes)` stays. The table uses `std::function`, so the includes probably need a look.

What the table should pin down is every refusal the old tests covered, with the same exact strings. It should also fix which fault wins when a file has several. Nothing previously asserted should be lost; the only changes are where each assertion lives and how it is named.